The product list's barcode, id and name filter boxes trim only blanks. If a pasted control character is left in, the search goes wrong. A NUL can cut the bound value short. A word that is nothing but control characters counts as a filter, and that decides wrongly whether barcode or id stand alone. These boxes should read a word the same way every other list filter does.

Today queryProducts takes barcode, id and name with text().trimmed() and nothing else. It then sets alone when barcode or id is non-empty. A box holding only a control character, say a pasted escape or NUL, therefore counts as non-empty. That makes alone true, and it skips the quantity, cost and price filters. Control characters also reach the bound value, where a NUL ends the string early. That cut-down word can then match far more records than intended. ListQuery's equals, contains and startsWith now go through searchWord, which strips control characters and then trims. So the simplest consistent fix is to use that same searchWord here, rather than repeating withoutControlCharacters plus trimmed by hand.

Because of the order, strip first and then trim, a word made only of control characters and blanks ends up empty and counts as no filter. A test should pin that down: a barcode box with only a control character must not stand alone, and a name with a NUL inside must search for the whole word without the NUL.